When a chart picture is saved from the profile window, the filter chosen in the save dialog decides the picture kind and the typed extension is changed to match it. A user who types a name such as "profil.png" should get a PNG under that name. Only a name without a picture extension should take the chosen filter's kind.

Right now the save button (SpeedButton14) asks the file dialog for a name and a filter, takes the picture kind from the filter index, and rewrites the extension to match it. The test PicturesAreSavedByTheChosenFilter pins that down with jpg, bmp and a bare name, each paired with its own filter. So a typed extension that disagrees with the filter is silently replaced, and the user gets a file under a name they did not type. I want to reverse the priority: a known picture extension on the name wins, and the filter is only a fallback for a name without one.

The tricky case is the third answer, "profil" inside a folder called "a.b". Extension detection has to look only at the file name, never the full path, or the dot in the folder would be read as an extension. I rename the test to PicturesAreSavedByTheirExtension. The first two names, profil.jpg and profil.png, both go with filter 1, so at least one of them differs from its filter's kind and must still keep its own extension. The bare name keeps filter 2 and should get that filter's extension. The checks further down the test probably need a look, so they expect a png file instead of a bmp.